When a file is opened through MPRIS while the app is still starting up, the saved playlist restored afterwards replaces it, so the requested film is lost. Files asked for during start-up should still open, after the restored playlist rather than being overwritten by it.

Right now the MprisServer::openRequested handler in DesktopController always calls ctx_.files->MainAddProc right away. StartUp in TZentavistaApp runs steps that open boxes with nested event loops. An MPRIS open request can be delivered inside one of those loops. The file gets added, and a later start-up step restores the saved playlist over it. The fix is to hold such paths in the controller. I add a QStringList member to the header and a startUpFinished() method that StartUp calls once its steps are done. That method replays the held paths with the same MainAddProc arguments.

I key the check on a startingUp flag in the shared state rather than the app's private startUpRunning_. The controller sees ctx_.state, not the app's private members. StartUp sets the flag at the start and clears it both when it finishes and in the abort path. On abort the queued paths are probably just dropped, since the window closes. I empty the list with std::exchange before looping, so a re-entrant open cannot alter the list mid-iteration. A test should send an open during start-up and check that the file ends up opened after the playlist is restored.